The render tool's tests check its one-line stderr summary ("rendered … s of audio in … s (…x real time) -> OUTPUT") with a regular expression. The pattern pins exact digit counts: one decimal for the audio length, and at most one decimal for the real-time factor. A harmless change in how the tool prints numbers would break the tests, yet the pattern checks nothing about the values. The output name is checked only by a loose separate search in one test. The check should accept any reasonable number formatting, require plausible values, and require that the line ends with the expected output file.

Today both summary tests use std::regex_match against kSummary. The pattern hard-codes the shape of each number: [0-9]+\.[0-9] for the audio seconds, [0-9]+\.[0-9]+ for the processing time, and [0-9]+(\.[0-9])? for the factor. The trailing output is only ".+". StereoRenderMatchesTheHostSampleForSample adds a separate find of "-> out.wav" anywhere in stderr. DemoPhraseRendersAndIsNotSilent does not check the output name at all. So the test is strict about formatting it doesn't care about and loose about what it does care about. The tool's output and rendering code are also being reworked, with WAV outputs that may outgrow a plain header now created as RF64. I want a summary check that doesn't need editing whenever a number's precision shifts.

I'll replace the regex with a small helper that takes the line and the expected output name. It reads the words with an istringstream. The stream is imbued with std::locale::classic() so the decimal point parses the same whatever the global locale is. It checks the literal words "rendered", "s", "of", "audio", "in" and "s", and reads the two durations as doubles. The remainder must start with " (" and end exactly with "x real time) -> " followed by the output name. Whatever lies between is parsed with std::stod as the factor. Finally the helper requires the audio length and factor to be positive and the processing time non-negative. That is a plausibility check, not a check that the factor equals A/B. Recomputing the factor from rounded printed values would bring back the formatting fragility I'm removing. With the output name matched at the end of the line, the separate find in the stereo test is redundant and can go. The regex include becomes a locale include.

Edge cases I need to handle. A failed numeric extraction leaves the stream failed and not at eof, and the helper returns false. The length guard requires at least one character between " (" and the tail, so the factor substring is never empty. If that substring does not begin with a number, std::stod throws rather than returning false. The test still fails, but through an exception rather than a clean false, which is worth a second look. Matching the tail by exact suffix means an output path containing spaces or arrows still works.

Both call sites pass the file name the test asked for: "out.wav" and "demo.wav". What the tests should pin down is that stderr holds exactly one summary line, that its wording is fixed, that the numbers are sensible, and that it names the right output. Decimal places should stay free.